The headless host runs a trace by calling a special module export with a surface handle and tick times. This bypasses the utility panel, so its field validation and surface picking are never exercised. Runs should instead go through the panel the way a user does it: type the start and end frames, pick the surface, press Trace. The host should then read back only a summary of the run.

Today the module library header resolves `MarlovanTrace` and offers `Trace(surfaceHandle, start, end, report)`. On the module side, that export fills in a private static `MarlovanUtil` by hand (ip, surfaceHandle, startTime, endTime) and then calls `PressTrace`. Because of this, the host never goes through the real panel's time fields or surface pick. A run can succeed headless that a user could not reproduce, for example with a frozen or non-mesh surface. The run command is moving to a panel session that types the frames, picks the surface and presses Trace. What the host still cannot see is the result, so I'm replacing the trace export with `MarlovanRunSummary(report)`. It reports the panel's `frameCount` plus the vehicles and their key counts.

In this header, the wrapper becomes `RunSummary(report)` and the function pointer takes only the report. The `host/time.h` include goes away because `TimeValue` is no longer used here. The loader must resolve the new symbol name. The summary has to read the same panel instance that the session pressed, which is probably `ThePanel()`, and that needs a look. A test should pin down three things: out-of-range frames are rejected, an unknown or unpickable surface is an error, and the summary's frames, vehicles and keys match the run.